The classes build statement texts with their values written in as literals, so every new value produces a new text. Each new text is prepared afresh and grows the cache until it starts over. One prepared statement should serve every text of the same shape. The connection's observer, including the --trace output, should still report exactly what the database ran and with which values.

Today the Backend interface has Execute take a text and its "?" values. AdaptedText returns only the dialect-adapted text, and that string is what the observer's Adapted hook receives. In the SQLite backend, the caches are keyed by the adapted text and reset after kCacheLimit entries. Because literals stay in the text, a delete on a=1 and another on a=2 are two separate prepared statements. I want each backend to lift the literals out into markers of its own, so texts of the same shape share one statement. Once literals become markers, the adapted text alone no longer describes the run. So AdaptedText becomes Ran, which returns the shaped, adapted text together with every value bound to its markers, in order: lifted literals mixed with caller params.

Ran repeats the parameterizing work that Execute does, so it should be called only when an observer is attached. I need to check that the connection respects this. The observer interface, TraceObserver (which adds "ranParams"), and the other backends all need to follow the new signature. A test should pin down that "Delete t Where a=1" is reported as "Delete FROM t Where a=?" with the value [1], and that rows are still deleted correctly.